The painter-choice panel's functions (open, hint, escape, enter) still take the whole Program, while the rest of the window code now takes the desktop type. They should take the same desktop reference, so that they, the tool buttons and tests share one signature.

Today this header forward-declares Program and every panel entry point takes a Program&. These are openpaintbox1/2/3, showpaintitem, escapepaintbox and enterpaintbox. Around it, the other window and handler declarations (the face box, the autofile handlers, Easyviews, the layout windows) are moving to Desktop&. The tests already hold the three openers in arrays of pairs of a void(*)(gp::Desktop&) and a mode. A function still taking Program& would no longer fit those pointer types, nor the tool-button lambdas that receive a Desktop&.

I'll swap the forward declaration to Desktop and change each parameter type, leaving names and documented behaviour as they are. The matching source file has to change its definitions too. It probably needs to include windows/desktop.h in place of program.h, as the autofile source does. I'll check that whatever the bodies reach through p is still reachable from a Desktop. The existing PainterChoicePanel tests should compile and pass unchanged in behaviour: open sets paintmode 1–3 and focuses the first box, escape empties and hides, and enter runs the named painter.